Two gaps put recordings and other unsaved work at risk. First, the temporary folder chosen in the options is used as long as it can be read and written. Another user may own it, others may be able to change its contents, or it may be a link, and takes written there could reach other people. The default folder is already checked for this; the chosen one should be checked the same way, with a message when it is refused. Second, logging out closes every window without asking about unsaved documents. The person should be asked when the session allows it; otherwise nothing should be closed or discarded.

Right now `SetOptions` takes `options.tempFolder` whenever it is non-empty and `WinMac_ns::checkDirReadWriteAccess` accepts it. If not, it falls back to `SystemFolders::getTempFolder()` and stores that in `Data::Options.tempFolder`. A folder owned by someone else, one anyone can write to, or a symlink passes the access check, so the recorder's takes would be written there. The default folder already goes through a stricter check in platform/folders.h. I will run `wanted.str()` through that same predicate before the access check. That keeps one rule for both folders and avoids writing a second, weaker copy here.

When the chosen folder is refused, the existing fallback path already does the right thing, so I only add a message. I show it only if the chosen folder actually exists and its canonical path differs from the system folder's. A missing folder keeps falling back silently as it does today. The message should not say "not used" about a folder that is in fact the one being used. The text starts "The temporary folder %1 is not used" and carries id 94207.

For logging out, the problem is Qt's fallback session management. On `commitDataRequest` it closes all top-level windows, and that is not the same as our own quit path. I will turn it off with `setFallbackSessionManagementEnabled(false)` and answer the request myself. A new `commitSession(bool mayAsk)` does the work. If the manager allows interaction, it asks each document through `askSaveFile` inside a `TMDIChild::CloseAllScope`, and the first refusal makes the handler call `manager.cancel()`. The handler calls `release()` only when interaction was allowed. If interaction is not allowed, nothing may be asked and nothing is closed. The files of a take stay where they are for the next start, and the options are written only when `autoSaveInterface` is on. In both cases a recording in progress is completed on disk through `WaveRecForm->completeTakeOnDisk()`, which is probably new on the recorder side and still needs to be added there.

I am deliberately not closing windows from the commit handler. The session may still be cancelled by another program, and closing here would throw away state for nothing. Closing is left to the normal shutdown that follows.

Tests should check several things. An open 0777 folder, a symlink, and (when chown works) a folder owned by another user each fall back to the system folder with exactly one message. A private folder of our own is used with no message. For `commitSession`, Cancel on an unsaved take returns false and asks a "Save" question. The non-interactive call asks nothing, closes nothing, and leaves the take file in place. Answering Yes saves the take.